A screen reader on the Copy Files tab does not announce the running total inside the "Total Bytes Selected" frame. It reads a fixed "Total bytes selected" description in its place. Users need the actual byte count read aloud, and read again each time the selection changes.

Label2 sits in Frame7, whose caption is "Total Bytes Selected". The program sets the label's text to the current total, which is why the entry carries ProgramSet. The entry also carries an explicit accessible description, "Total bytes selected". For a label, that fixed string probably takes over as the accessible name, so assistive technology announces static wording instead of the number the label shows. It also repeats what the frame caption already says. The fix is to drop that trailing string so the label falls back to its own text as its name. I'll add a comment explaining that a label's accessible name is its text.

Other entries, such as FilenameList, keep their descriptions. Those controls are not labels, so their names do not come from displayed text. I still need to check how a missing description field defaults in the Control struct, probably to null, and whether the accessibility layer then uses the text. A test should confirm that Label2's accessible name follows its program-set text after an update.